The benchmarks no longer build against the store layer. The controller's load, pitch saving, subject search and melody search now report their results through a common result type, which carries success, a failure message, and, where relevant, a payload. The benchmark file still reads the old per-operation fields: plain `ok`, `message`, `matchCount` and `rows`. It needs to read the new shape. A failed search or save should still end the benchmark cleanly and not touch a value that isn't there.

Right now the benchmark treats `controller.Load()` and `savePitches` as returning a struct with a public `ok` flag and a `message` string. It treats `runSearch` and `findMelody` as returning structs whose `matchCount` and `rows` can be read directly. Those return types have become `store::Result` variants. `Load()` is declared as `store::Result<>`, and the search result is `store::Result<search::SearchMatches>`. So success is the `ok()` call or a boolean test, the failure text comes from `message()`, and the payload is reached through `->`. The other callers adjusted the same way, so I follow their pattern here in StartUp, SavePitches, SubjectSearch, FindMelody and the `main` entry point.

The edge case that needs care is the payload. The tests show that calling `value()` on a failed melody result throws `std::logic_error`, so I must not dereference blindly. In SubjectSearch and FindMelody I guard with the boolean and count zero matches on failure, which keeps the counter meaningful rather than aborting. For `Load` and `savePitches` I keep the existing skip-with-error and exit paths, passing `message()` where `message` was read before, so the reported text is the same as before. Nothing here adds behaviour. The check is that the benchmark target compiles and that its reported match counters stay unchanged for a successful run.